When a chosen printer has no queue that accepts PDF, printing falls back to drawing pages as pictures straight onto the printer. Tests cannot intercept that path. The old test only confirmed that printing fails when the printer has nowhere to print to. It could not check that the right pages come out, at the right size and placement, or that a printer refusal reaches the user as an alert. Every way to a real printer should be something tests can stand in for.

Today LWApp::deliver sends PDF through m_printBackend->submit when the printer has a queue. Otherwise it calls LWPrinting::rasterise directly on the QPrinter. The backend abstraction therefore only covers half the exits. The no-queue test could only check the failure case by leaving the printer's output file name empty, and it could not check the message text. I want a third virtual on LWPrintBackend, taking the QPdfDocument, the chosen page list and the QPrinter as the print dialog set it up. It returns an empty string on success, otherwise the reason, which matches the convention submit already uses. LWCupsBackend just forwards to rasterise, so real behaviour stays the same.

I'm keeping it in the backend rather than adding a separate hook on LWApp, because the backend is already the single seam tests replace. The fake records the page lists it receives. It can refuse with a scripted message, or redirect the printer to a PDF file in the test's folder and call the real rasterise. Tests should pin down several things. A refusal shows up as the "Couldn't print the design" alert with that reason, and no paper file is written. A From/To range of 2–2 reaches the backend as page index 1. The output is A4, with the card turned and centred rather than scaled. Rasterise itself should report "The printer couldn't be started." when the output path can't be opened.